Modal windows are opened in several inconsistent ways. Some reset their global pointer to null instead of restoring the previous one. Some hide and reshow the owner, and some do neither. The one helper that handles this properly is private to a single file. Every form should open the same way, with the global restored and owner hiding applied consistently.

This file has a private openModal template in an anonymous namespace. It saves the global pointer that names a window, points it at a stack-allocated window, runs the prepare callback, calls exec, and then puts the previous value back. Elsewhere the same job is done by hand. TMainForm's option, temp, directory and table handlers set their global to nullptr afterwards, which loses any outer instance when windows nest. TParamForm::open uses a NewestInstance guard and hides and shows the owner only when the owner is non-null. I want one shared helper, probably next to NewestInstance in its header. It should take an optional flag to hide the owner during exec, so that no call site handles the global or the owner itself.

In this file I drop the local template and include the shared header. The existing calls here pass no flag, so they should keep not hiding the owner, provided the shared default is false. A test should check three things. After a nested open, the global is back to its prior value, not null. With the flag set, the owner is hidden during exec and shown afterwards. A null owner causes no crash, which preserves what TParamForm already guarantees.